Pictures drawn as HUD overlays need their own shader program, but the shader pair built for them is not part of the compile run done by `childCompiles`. It should be compiled and checked along with the other programs, so that mistakes in it surface early.

In `childCompiles` there is a list of shader programs, each a set of source files tagged with `VertexStage` or `FragmentStage` followed by an empty second part. Right now it covers lightmap, text, water mesh and debug-draw pairs, among others, but nothing for HUD pictures. A new vertex/fragment pair, hudPictureVS.vs and hudPictureFS.fs under Shader/, is meant to draw images on the HUD. As long as it is missing from the list, an error in it would probably only show up at runtime.

The simplest fix is to add one more entry in the same form as its neighbours. I will put it next to the text shader, since both serve the on-screen overlay, and leave the second part empty like the other entries. It is still worth checking that the two source files exist at exactly those paths and that whatever loads shaders at runtime uses the same names. A test should confirm that the compile run builds this pair without errors.